The bench that opens a document in the shown main window prints the messages, graphs, textures and peak resident size, but not how much memory the program has left for graphs once its window is up. That figure is needed to know what a 2 or 4 GiB machine leaves the program under `prlimit --as`, so that tests can model such machines.

Today the bench creates the main window and checks for a GL context. It then waits up to 600000 ms for the command line to open, and afterwards prints the figures. Nothing records the headroom the program has before the document is read. Under a limited address space, much of that space goes to Qt and Mesa's threads. The memory tests need to know what remains: they probably hard-code the two- and four-GiB machines from this figure. I mean to print it at the point the program reaches before reading, right after the GL context check and before the wait.

I call the program's own MemoryForGraphs from core/AvailableMemory. I do not rebuild it from /proc, because the number must match what the program actually judges a document against, margin included. I print it in decimal megabytes (divided by 1000000), cast to long long for %lld, because the tests state their machine constants in MB of 1000·1000. The header comment should say the figure comes before the document. The output format is fixed now, so bench/memory_limits.sh may need a look if it parses lines.